Tables written by other tools, such as shapefile tables from GDAL, often name their fields in lower case. The dBASE ODBC driver should let SQL refer to such fields in any case, in select lists, WHERE, ORDER BY, qualified names, aliases, INSERT column lists and UPDATE SET, just as it does for upper-case names. A quoted name spelt exactly as a field should pick that field. When two fields differ only in case and a name matches both, the statement should fail with a clear error naming both fields, rather than picking one silently.

Whether the driver's field lookup today compares names case-insensitively still needs a look. Tables from other writers, like GDAL, store names such as "id" and "name" in lower case, so queries that write NAME, Name or places.name against them have to be checked. Most fixtures in the suite are probably upper case, and there may be no test for a lower-case header. The aim is that a field stored in any case can be reached by any spelling of its name.

The plan is to resolve a name in two steps. First I look for an exact, case-sensitive match. If there is exactly one, I use it, so `code` finds the field "code" and CODE finds "CODE" in a table that has both. Only if there is no exact match do I fall back to a case-insensitive compare. If that fallback finds more than one field, the name is ambiguous and the statement fails with "More than one field has this name: NAME The name matches both 'Name' and 'nAME', which differ only in case." I choose this over upper-casing every field name when the header is read. That would lose the stored spelling, make the twins indistinguishable, and could change what the driver reports as column names. It would also quietly rename fields on write.

The resolution has to be shared, so I need to find every place a field name is turned into a field. That covers the select list, qualified and aliased references (p.Name with the alias p), WHERE and ORDER BY expressions, INSERT column lists and UPDATE SET targets. If any of these keeps its own compare, the case rules will differ between clauses. INSERT into twins (name) must fail in the same way as SELECT.

Edge cases: in the ambiguous table, a query that names only CODE must still fail if its WHERE mentions name. So resolution must run on every reference, not just the selected ones. Backquoted names go through the same two steps; the exact-first rule is what lets `code` = 'xy' pick the lower-case field. A comparison like `code` = 'xy' against the stored "xy" checks that the value read is the right field's, and the selected CODE then returns "XY".

For the test I write dBASE files byte by byte, so the lower-case headers do not depend on any fixture. A helper builds the header: version byte, date, record count, header and record lengths, and 32-byte field descriptors ended by 0x0D. The records each start with a blank deletion byte and are padded, and the file ends with 0x1A. A second helper splits a file back into records using the header and record lengths at offsets 8 and 10. That way, after an INSERT with (id, Name) and an UPDATE with name = 'Tromso', I can check that the last record is exactly "     3Tromso    ". This shows the write landed in the right fields with the right padding.

The test should pin down reads in every clause with mixed spellings, and the ORDER BY result order. It should check that exact names win among the twins, and that a write under a different case lands in the stored field. It should also check the ambiguity error text for SELECT, WHERE and INSERT, including the quoted names of both stored fields.